The keyboard test for the connection pages is out of step with how the pages now behave. Pressing Enter on the connection list no longer opens the next page straight away. The connection is made in the background, and the next page appears only when it finishes, so the test's key presses run ahead of the window. The connection editor has gained a Save button in its bar, so the Shift+Tab walk stops somewhere else. Escape in an editor that has been typed in now asks before throwing the changes away. The test should follow what a keyboard user now sees and answers.

The keyboard test drives the window with Press. In synthetic mode that is a QTest::keyClick on the focused widget. Otherwise it sends real keys through an external "key --clearmodifiers" call. In both cases it returns at once. That used to be enough, because Enter on the connection list ran the connect synchronously. The backup page now hands the connect to a connecting panel and exposes Connecting() on TfrBackupWhole. The page change comes only when that finishes, so any assertion right after Enter would race it.

Rather than adding a wait at each place Enter is pressed, I'll give the test a WaitForConnect helper and call it at the end of both branches of Press. It checks FWindow->BackupWhole() and, if the page exists, does QTRY_VERIFY on !Connecting(). For every key that doesn't start a connect, Connecting() is already false, so the wait costs nothing. The guard on BackupWhole() covers moments when that page hasn't been made. Waiting on the page's own busy flag fits better than a fixed sleep, and it matches what the other page tests now do with QTRY_VERIFY(!page->Connecting()).

In TheEditorByKeys, the editor's bar now has a Save button, btnConfig_Save, and TPageKeys is given it as the default button. Five Backtabs from the hostname box used to land on btnConfig_Back. With the new button in the bar they land on btnConfig_Save instead, so the comparison and the comment need to say so. The comment should count Cancel among what is passed. I'll keep the loop count at five and trust the tab order the editor builds. If the focus chain differs, the comparison will show it. Space on Save still gives the "already exists" refusal and puts focus back on the name box, as before.

Escape in the editor now goes through EscapePressed and asks before dropping edits. By that point the test has typed into the boxes, so a question will come. I'll set answers.AnswerMessage(QMessageBox::Yes) before pressing Escape. Then I'll check that the third recorded text, answers.Texts().value(2), is "Discard the changes to this profile?". The two before it are the name-in-use and missing-database refusals. Using value rather than at keeps a missing question a plain comparison failure instead of a crash.

After that the test should still pin down what it did before. The editor is hidden, the connection count stays at 3 so nothing was saved, and focus is back on the list view. I'll also update the test's summary comment to say that Escape leaves without saving only once the user agrees.